The quadripole generator tests have no case for generating a sequence for a cable segment appended to an existing line. The rule is that only positions reaching the new electrodes are produced, while Varnex quadripoles listed by hand are always taken. Nothing checks either part, so a mistake in the bound would go unnoticed. I want a test that pins this down on a small, countable layout. The same test file also has several lines longer than the project's usual width, which should be wrapped to match the tidying done in the other test files.

The existing geometric-factor test walks a table of array types, spacings and levels. It generates one template per row and checks every unit's K against the expected value within a relative tolerance. Its table rows, the `content(...)` call and the `QVERIFY2` message line run past the width the rest of the suite keeps to. The neighbouring test files are being wrapped in the same way, so I wrap these lines as well and do not change what they test. While rewrapping the message, I pass `unit.k` to `arg` as an explicit `double`. `unit.k` is probably a float, and the cast leaves no doubt about which overload formats it, as the other files already do with `double(...)` casts.

The missing piece is coverage of generating from a given first electrode. The generator's `generateSequence` takes the template content, an optional configuration, an output path and a starting electrode, and returns the number of runs. The meaning I want fixed is this: a position is kept when its farthest electrode is at or beyond the first new electrode. Varnex quadripoles bypass that filter entirely.

I pick a Wenner alpha template at level 1 on a two-unit layout, which probably gives 64 electrodes. With one run per position the counts are easy to derive by hand. A Wenner alpha with unit spacing spans four consecutive electrodes, so it has 61 starting positions, and its farthest electrode is the start plus three. From electrode 0 all 61 remain. From electrode 32 the start must be at least 29, which leaves 32 positions. From electrode 61 the start must be at least 58, which leaves 3. The boundary cases matter. Electrode 32 tests the "at or beyond" comparison in the middle of the line. Electrode 61 tests it near the far end, where an off-by-one would show up as 2 or 4. For the Varnex case I use two explicit quadripoles, "0,3,1,2 4,7,5,6", whose electrodes all lie below 32. Starting from 32 must still yield 2, which shows the bound is not applied to them.

I call the generator with a null configuration and an empty path, as the returned count is all I need. I still need to confirm that the generator accepts an empty path without trying to write a file. I also need to confirm that a null configuration means all wires are available.

A table of content pointer, starting electrode and expected run count keeps the four cases compact, in the same style as the other table-driven tests. A comment above the test states the counts and where they come from, so the numbers can be checked without running anything.